When someone retypes the server address in another form, such as with a trailing "/", in capitals or with blanks around it, the settings merge at Retry treats it as a new server. The file's sign-in and computer id are then dropped, and the window ends up signed out. An address that names the same server, whether the starting one or the file's own, should count as no change of server, so the file's session and address stay.

Today merge_config_changes sets server_is_mine when the session is mine or when mine.api_url != base.api_url. That is a plain text comparison, so " HTTP://127.0.0.1:9 " or an address with an extra "/" counts as a changed server. The file's token, device id and address are then replaced. I want a server comparison, not a text one. Unless the session is mine, the server counts as mine only when my address differs from both base's and the file's as a server. Typing the file's own server in another form moves nothing either. This test file, the merge and the held-file Retry test are certain to change here. The same_server helper the merge calls still needs a look.

There is a second trap. apply_changes probably still copies my textually different api_url onto the file. So when the server is not mine, I keep the file's address as it was before the changes applied, rather than my new spelling. In this test I add two cases, both under SessionSince::Kept and both expecting Moves::Nothing. One is the same server written with capitals and blanks. The other is the file's server written without its slash; the fixtures probably use 9 for base and 8 for the file. The existing "only the server changed" case, which expects ServerTokenAndId, keeps proving that a truly different server still takes the token and id. The header comment gains that an address naming the same server is no other server.